Opening a compact RINEX reader, and the gzip reader beneath it, costs too much before any data is read. Each new source zero-fills its whole input buffer and builds an entry for every possible satellite identifier up front, even though most files only ever mention a few satellites and the buffer is always filled from the input before it is scanned. When many small files are opened, this start-up work dominates. Construction should be cheap, and the memory for a satellite should only be paid for once that satellite actually appears. Decoding output and error reporting must stay exactly as they are.

Right now the constructor sets up m_buffer as a std::vector<char> of INPUT_CHUNK bytes, which value-initialises and so zeroes every byte. It also sets up m_satellites as a vector of SATELLITE_KEYS default-constructed Satellite objects. GzipByteSource does the same zeroing through m_input.resize(INPUT_CHUNK). None of that initial content is ever used. In NextLine, memchr only scans [scanned, m_end), memmove only moves [m_pos, m_end), and every byte in those ranges was first written by m_compact->Read. The satellite table is indexed by the key derived from the identifier's text, and only a few of its entries are ever touched.

For the buffers I'll hold a std::unique_ptr<char[]> allocated with plain new char[INPUT_CHUNK], so the bytes are left uninitialised. std::make_unique<char[]> would value-initialise them and bring the zeroing back. make_unique_for_overwrite needs C++20, so I won't rely on it. Once the buffer no longer carries its own size, the refill has to read into INPUT_CHUNK - m_end, where it used to use m_buffer.size(). The same applies to INPUT_CHUNK in GzipByteSource::Refill. A comment on each member will note that it is written before it is read. The <vector> include can then go from the gzip header.

For satellites, m_satellites becomes a vector of std::unique_ptr<Satellite>, still sized to SATELLITE_KEYS. Null pointers are cheap to create. SatelliteData creates an entry the first time a key shows up. A freshly created Satellite must behave exactly like the old default-constructed one. Its default lastSeen should still differ from the initial m_serial of 2, so that the first appearance is not reported as "listed twice in one epoch". Every other place that reads m_satellites still needs a look. A loop over all keys, or a lookup that assumes the entry exists, would now have to skip or handle null slots.

Tests should pin down four things. The first is decoding across several refills, with a line that straddles the chunk boundary, a final line with no newline, and CRLF endings. The second is a satellite whose first appearance comes after many epochs, which should still be restored correctly. The third is that a duplicate satellite within one epoch still gives the same error. The fourth is that gzip-wrapped input still decodes the same.